Taking a backup today closes the station's database, copies the file byte by byte and then opens it again. While it is closed the station holds no database. If reopening fails, the station is left without one. Saves that still sit in SQLite's log beside the file depend on settling that log first. Backups should come from the open database, without closing it. Each backup should hold one consistent state, including the newest saves. When another program holds the database locked, the user should get a clear message.

The backup code opens a QSaveFile on the target and calls Database::settleLog. It then closes the connection, streams AppPaths::databaseFile() into the save file and calls Database::reopen. That makes it report two separate failures: the copy failing, and the database not coming back, which takeAndReport checks through Database::isOpen. The copy reads only the main file, so it relies on the log being fully written into it first. Closing and reopening the connection also lets go of SQLite's locks for a while.

I'd rather copy through SQLite's online backup API on the live handle. I open the target with sqlite3_open_v2 and run sqlite3_backup_step with -1, so every page goes over in one step. A save by the station therefore cannot land between pages, and SQLite reads the log's pages for us. While the result is SQLITE_BUSY or SQLITE_LOCKED, I sleep and retry until a busyWaitMs deadline runs out. If it is still busy or locked after that, I return a message telling the user to try again once the other program lets go. Other codes go through sqlite3_errstr. A close failure is reported only if nothing failed before it. The target is opened without a create flag, so Database::copyTo probably prepares the file first, likely as a temporary beside the target. I still need to check that the copy stays readable by its owner only, as the old QSaveFile copy was.

With that, take() reduces to one copyTo call, and the reopen message goes away. I'm also adding leaveLogOnClose, which turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the log stays in place on close. Tests should cover four things. First, a database whose log holds an unsettled row, made as after a crash, gives a backup that contains the row. Second, the process still holds its locks on the file after a backup. Third, the station stays open throughout. Fourth, a locked database yields the readable message.